Several tests for the sundry invoices window (TFEmifacVarias) enter an expense invoice by hand. Each one sets client 00001, date 10/11/2021, control "A" and total 121, then saves. The same six steps are copied into more than one test, and one test runs them inside a loop to save two invoices. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of "enter and save a standard expense", with no change to what they check.

Right now `AUserBelowLevelTwoCannotOpenASundryInvoice` fills the entry page field by field. It sets `EditLocal`, `FechaFac` and `EditControl` (picking the "A" entry through `findData`), then `eTotal`, then calls `leaveTotal()` and clicks `BtnGrabar`. The mail test does the same six steps inside a `for` loop that runs twice. The invoice is the same in both places, a 121 total for client 00001, so the block is pure repetition. More tests that need a saved invoice will probably follow, and copying it again is the wrong direction.

I'll pull the sequence into a free helper taking a `TFEmifacVarias &`, placed near the existing `Opened` and `states` helpers. A comment will say what it produces: a 121,00 expense for client 00001, entered and saved. The call to `leaveTotal()` has to stay in the helper before the save. It is what runs the total's post-entry logic, so dropping it or moving it would change what gets saved. A fixture method would be the other option, but these tests don't share one fixture. One is a plain `TEST` and the other uses `SundryInvoicesMail`, so a free function suits both.

In the mail test I'll replace the loop with two explicit calls. That reads more directly than a two-pass loop, and it makes clear the test depends on exactly two invoices existing. The order of actions in both tests stays the same: enter, switch `Paginas` to index 1, then query. The assertions don't change, so the tests should pass as before. A behaviour change would show up as a failure in the existing checks on `BtnEnviar` and the message output.